The find command carries its own private routine for turning the typed UTF-8 search text into CP437 bytes. Other commands probably need the same conversion, and a local copy can drift from theirs. Find should use one shared conversion, so typed text is interpreted the same way everywhere, with its behaviour unchanged.

Right now findCommand calls a file-local toCp437. It walks the text with nextUtf8, passes ASCII through unchanged and maps other code points via cp437FromUnicode. It returns false if a byte sequence is not valid UTF-8 or a character has no CP437 glyph. That false becomes `possible`, so a search that can never match reports nothing found instead of erroring. This logic is generic and belongs beside cp437FromUnicode. I'm replacing the local copy with a shared utf8ToCp437Text that has the same signature and contract, including appending to `out` and failing on the first unmappable character. That keeps the call site a one-word swap.

I still need to check whether the shared function appends to `out` or clears it first. I also need to check whether other call sites have their own copies that should use it now. Tests should cover the following. Plain ASCII round-trips. A box-drawing or accented character maps to its CP437 byte. A character outside CP437 and a malformed UTF-8 sequence both return false, so find exits with status 1, not 2.